The RTF reader accepts a colour switch with a negative parameter, such as a minus sign after \cf, and stores that negative number as the run's colour. Any code that looks the colour up in the document's colour table can then be handed an index below zero. A non-positive colour switch should instead mean the automatic colour, index 0, so that every run of a parsed document has a colour of zero or more. The fuzzing harness should enforce this for every run it parses, just as it already does for text size.

When `readRtf` meets the `cf` control word, it copies `param` straight into `g.chars.colour` through a `static_cast<int>`. Whatever sign the parameter carries ends up in the run. The font-size word right below it already guards itself: `fs` falls back to 24 unless `hasParam && param > 0`. I plan to give `cf` the same kind of guard at parse time. A positive parameter is kept, and anything else becomes 0, the automatic colour. Without a parameter, `param` is probably 0 already, so that case lands on 0 as well. I could instead clamp wherever the colour table is indexed. But fixing it at the point where `chars.colour` is set means every consumer can rely on the run's invariant. It also matches how the other character properties are normalised. Whether a very large positive `param` can still turn negative when narrowed to `int` depends on `param`'s type, and that needs a look.

In the fuzz entry point, the `rtf` function already walks each paragraph's runs and checks `run.halfPoints > 0`. I will widen that assertion to also require `run.colour >= 0` and update its message to mention the colour. The fuzzer will then catch any path that still produces a negative colour.

While I am in this file, a few statements run past the formatter's column limit. These are the `check` on selection points in `openAsTheWindowDoes`, the `string_view` construction, and the `readEveryField` call in `dbfTable`. I will rewrap them, which changes only their layout. A unit test should pin down that a run introduced by `\cf` with a negative parameter reports colour 0, and that a positive index is kept unchanged.